The window-responsiveness benchmark only covers one large file. It measures the gaps between message pumps and the run-time ratio against the plain job driver for encrypting, decrypting and wiping that file. It says nothing about a batch of many small files, where the window writes a log line for each file. That per-file work could make the window stall or run much slower than the plain driver without anyone noticing.

The benchmark should also encrypt a directory of many small files, from the window and from the plain driver, and hold that case to the same goals: a worst gap of at most 50 ms and at most 1.05 times the plain run's time.

Today the benchmark writes one large file of FileBytes() bytes in the fixture's files directory. Window() writes this file once before it builds the form, and Prepare writes it again before every iteration. WindowRun selects the item named "large.bin", and PlainHost::Selection returns only that file. Each mode has a BM_Window and BM_Plain pair, and kGoals compares each pair at a rate ratio of 1 / 1.05. All of this assumes a single large file: the bytes count, the selection name and the host. The case that probably stresses the window most is many files, where per-file overhead dominates, and that case is never exercised.

I want a second load: a directory of 2,000 files of 16 KB each, encrypted through both paths. I'll add a small enum, Load, with LargeFile and SmallFiles values, and pass it through everything the mode already passes through: Prepare, PlainRun, WindowRun, BM_Window and BM_Plain. BENCHMARK_CAPTURE takes extra arguments, so the new pair only needs a new capture. A separate set of benchmark functions would duplicate the Pause/Resume and gap-collection logic, and a process-wide switch would mix loads within one binary run.

The fixture gets a smallDirectory under the files directory, so ListPath on the files directory shows it as an entry named "small". The window can then select it by name, just as it selects "large.bin". The pattern writer becomes a static helper that takes a path, size and seed; each small file is seeded with its own index so the files differ. WritePlainFiles(load) first removes both the small directory and the large file, then writes only what the load needs. Otherwise leftovers from a previous benchmark, such as encrypted outputs or the other load's files, would sit in the listing and could change what the window shows or selects. Because Prepare now always writes the right files, the write in Window()'s initialiser becomes redundant and goes away. PlainHost gets an explicit constructor that takes the load and returns either files or directories in its JobSelection. I still need to check that RunJob walks JobSelection::directories recursively the way the window's directory selection does; otherwise the two runs would not process the same work.

Bytes processed must follow the load. For small files that is kSmallFiles * kSmallBytes, which is about 32 MB, regardless of VLT_BENCH_MB. Both benchmarks use RunFixture::Bytes(load) so the rates stay comparable. Writing 2,000 files takes noticeable time, but it happens inside PauseTiming, so it does not count.

To keep the registrations readable I'll wrap each Window/Plain pair in a macro, so the two halves of a pair cannot drift apart in name or iteration count. Only encryption gets the small-files pair for now. Decrypt would need an encrypt pass in Prepare for 2,000 files, and wipe of many files is probably similar to encrypt in per-file cost. The goals table grows to four entries, and its new name strings must match the captured names exactly, "BM_Window/EncryptSmallFiles" against "BM_Plain/EncryptSmallFiles", or the ratio check will not find them. The header comment should describe the new load and the log line written per file.

What the benchmark should pin down for the new case: the worst gap stays at most 50 ms even though the window appends a log line per file, and the window's run stays within 1.05 times the plain one. If the printed line reports NOT MET, or the ratio goal fails, the per-file UI work is the first suspect.